The Hook tests are spread over three small test cases whose boundaries are arbitrary. Leaking a handle is tested beside takeover, even though it is really about what a handle does when its scope ends. Move semantics sit alone in their own case. The test file should be regrouped into fewer, denser cases, in line with the other test files, which are being consolidated the same way. Every behaviour covered today should still be covered: registration errors, lookups, scoped removal, leaking, takeover by a newer registration, and ownership transfer on move.

Right now `RegistrationsAndLookups` checks the invalid-ID and duplicate-ID errors, then checks that a scoped `Callback` registration on id 11 runs and is gone once its block closes. `TakeoverAndLeak` mixes two unrelated ideas. First, an older handle for id 12 still removes the id after `Hook::remove` and a fresh `Hook::set` by someone else. Second, a leaked handle for id 13 survives its scope. `MovesTransferOwnership` then works with id 14. The leak check belongs with the scoped-handle check, because both ask what a handle does at scope exit.

I'll put the leaked id-13 handle inside the same block as the scoped callback. After the block I can assert both outcomes next to each other: id 11 is gone, and id 13 is still 3, with a message saying a leaked registration was removed. Then I remove 13 by hand and check it throws `std::out_of_range`, so it can't leak into later cases. The first case is renamed to say it covers handles too. The takeover steps then open the moves case, which becomes `TakeoverAndMoves`. Both are about which handle owns removal of an id. I drop the intermediate check that id 12 reads 2 after the newer set. Plain set-then-get is already covered in the first case. What matters here is that resetting the older handle removes 12 whoever now holds it.

Ids 11, 12, 13 and 14 stay distinct, so the merged cases don't interfere through the process-wide registry. The newer handle for 12 is still alive when the case ends. Its destructor then removes an id that is already gone, so that path needs a look to confirm it doesn't throw. Each grouped case should still fail with a clear message pointing to the behaviour that broke.